The Atrium hand-off can give consumers job folders they cannot trust. A JobSpec.xml or QCPT.ready that fails to write, or is only partly written, is quietly ignored. The folder is then unlocked as if nothing went wrong. Job and document names go into the XML as they are, so a control character, U+FFFE, a lone surrogate or U+0000 makes the document malformed or cuts the text short. A relative RootFolder setting, or one with "..", is taken at face value.

The wanted outcome has four parts. A failed or partial document fails the job with a message that names the file, and the folder keeps its lock. Every written document is well-formed XML. A RootFolder that is not absolute, or that contains "..", falls back to the default jobs root.

Today WriteXmlDocument does everything inside one try block that ends in a catch-all. That block opens a SimpleFile on jobFolder plus the file name, builds the XML from the template through the Microsoft parser, and writes the buffer. The catch-all swallows every failure, on the reasoning that the consumer will notice a missing document. That reasoning fails twice. A partly written file looks present. FinishJob also goes on to release the lock, so a consumer takes a broken folder. In addition, the child values go into CreateTextNode unchanged, so any character XML 1.0 forbids ends up in the output.

I want to split the work into two steps: build the buffer, then place the file. Build failures and write failures both lead to one helper, FailToWrite. It throws a CPComException whose text names the file and says the job folder keeps its lock. It passes the OS error through as HRESULT_FROM_WIN32, and uses E_FAIL when the code is ERROR_SUCCESS. A test expects the exact wording "The Atrium job file JobSpec.xml cannot be written: the job folder keeps its lock, so no consumer takes it.", so the text must match. The throw propagates out of FinishJob before the lock is removed. That is the ordering I want, and I am recording it in a comment above FinishJob.

To place the file, I write it to the target name plus ".tmp". I then compare XFile's GetSizeOfFile against the byte count of the buffer and move the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file and reports the error. With this, a consumer sees either the whole document or none. The size check catches short writes that do not throw, such as hitting a file size limit. I considered keeping the catch-all and only logging, but that would still unlock a broken folder, so I am rejecting it.

For names, XmlSafe walks the UTF-16 text and keeps these characters: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and proper high/low surrogate pairs. Everything else becomes U+FFFD. That covers ESC, other C0 controls, U+FFFE, lone surrogates of either kind, and U+0000, which no longer truncates the text. I am replacing the bad characters rather than dropping them, so the name keeps its shape. Escaping them would not work, because XML 1.0 has no legal escape for them.

ReadRootFolderSetting gets a new check through XFolder::IsAbsolutePathWithoutParentSteps. That function accepts a drive path, a UNC share, and on non-Windows builds a leading slash. It rejects any path segment that is exactly "..". A rejected value is reported through DebugUtilities and replaced with an empty string, which means the default root. A relative root would depend on the spooler's current folder, so it should not be used either.

The tests should pin down several things. Relative and ".." roots should fall back to the default jobs root. A name mixing ESC, 0x01, U+FFFE, U+0000, a lone high surrogate, a valid emoji pair and a tab should come out as the expected string with U+FFFD in place of each bad character. The written bytes should contain no control character other than tab, LF and CR. A folder standing where the document should go must fail naming the file, and the job folder must still be locked. On POSIX, a long document name that pushes JobSpec.xml past the file size limit should yield the tooLarge HRESULT and a "locked" status. The status helper in the failure tests needs to tell "locked" apart from "ready".